Keyboard users can walk the calendar's days with the arrow keys, but they cannot open the selected day to change it: Enter on the focused month grid should open the day dialog, as a click does. The window is also fragile around that. The settings page writes straight into the window's settings through a reference. Both classes have to cut every signal in their destructors so that teardown does not touch dead state. Day changes are reread from disk for one assignment on each tab switch, and export and print read the days file again. The settings should flow one way, and the changes should be held in one place.

Today `SettingsPage` is built with a `Settings&` that points at `MainWindow::m_settings`, and it edits that object in place. Because of this, `~MainWindow` and `~SettingsPage` both loop over `findChildren` and disconnect everything. Without that, controls that report changes while they are destroyed would write into settings that are already gone. The calendar title does not come from the window's own settings either. It asks the page for `selectedAssignment()` and `selectedAssignmentText()`. `m_dayChanges` holds only the current assignment's changes and is reloaded by `LoadDayChanges` in `start()` and again in `applyTabChange()`. Export gets the raw file bytes, and print gets the file path.

I want the page to own no window state. It should take a `Settings` value in `showSettings(m_settings)` and report edits through a `settingsEdited` signal. `MainWindow::applySettings` copies the value and redraws, so the colours reach the pages at once. The rotation anchor and the grid still wait for `applyTabChange`, as before. With no shared reference, the teardown disconnect loops have no reason to exist, and I drop both destructors and the declaration. I could keep the reference and just guard the destructor, but that leaves two writers of one struct, which is the real problem. `redraw()` then works out the title from `m_settings.assignment` through `AssignmentEntryOf` and `AssignmentEntries()`. A negative entry means there is none and gives an empty text. The about text no longer takes a contrast colour from the window, and the `backgroundPicked` wiring to `AboutPage` goes. The page's colour handling needs a look so that the about page still follows the background through its look.

For day changes I load every section once with `LoadAllDayChanges` into a `DayChangesBySection`. The month page and the day dialog then pick the current assignment's section with `DayChangesUnder`. A tab switch no longer touches the disk. After `StoreDayChange` succeeds, the returned map replaces the whole held copy. Export and print receive that map rather than rereading the file, so they agree with what the window shows.

The calendar page should speak in dates, not cell indices. `dayClicked` feeds `selectDay(QDate)`, and `dayActivated` now comes from the page rather than reaching into `monthView()` to feed `changeDay(QDate)`. Because a date can now come from anywhere, the neighbouring-month check in `selectDay` must compare the year as well as the month. Matching on month alone would let the same month of another year through.

For the keys, I move the body of `keyPressEvent` into `handleCalendarKey(int)` so that the event filter on buttons can call it without faking a key event. It handles Return and Enter only when the month view has focus. In that case it opens `changeDay(m_view.shownDate)`, but only if `selectedCell()` is non-negative and that cell of `monthPage()` has `takesClicks`, and it treats the key as the calendar's either way. Every other key keeps the old path. That is the right-to-left swap of Left and Right, `KeyMoveFor`, the marked date, and a redraw even when nothing moves. `keyPressEvent` accepts what the handler claims and otherwise passes the event to `QWidget`. Its callers, the tab widget rename to `EqualTabWidget` and the removed `calendarLayout()` accessor all need their users checked.

Tests should pin down several things. Enter on a focused month view opens the dialog for the shown date. Enter on a cell that takes no clicks opens nothing. A click on a day of another year's same month is ignored. Editing a colour redraws without changing the anchor until the tab changes. A stored change for one assignment leaves the other sections intact in export and print. Destroying the window after edits no longer crashes.